The screenshot tool that renders the server console's pages only captures the Update tab in its idle state. When the updater UI is built in, that tab gets a real update page, but the screenshots still miss two states worth documenting. One is a download in progress, with file name, total size and bytes transferred. The other is the SQL viewer window that logs a schema script run, including a statement that fails. Both screens should appear in the generated images so the documentation matches what administrators see. Builds without the updater UI should keep producing the same screenshots as before.

Today the screenshot program builds the main console window, switches the page control through each tab and saves an image per tab. For the Update tab it saves "console-update.png" and moves on to the info tab. It never registers an update page factory. In an updater-enabled build, the tab therefore probably gets whatever default the console falls back to, not the real updater page. The real server startup now installs the factory through SetUpdatePageFactory and wraps it with MakeQtUpdatePage. If the screenshots are to show the real updater widgets, this program has to install the same factory before it creates TfmOrdexServerMains, and clear it again on exit, just as the server does. It does not need the terminate callback, so an empty one is enough.

For the download image I want the real progress panel, not a mock. So I look up the TfrmQxUpdates child inside F.tsUpdate and drive it directly with Start, Update and Finish. I give it a plausible archive path under Dir and size strings in the same Russian wording the UI uses. I compute the fraction with TdmQxUpdates::ProgressScale, so the bar is scaled exactly as in a real download, roughly half way. Calling Finish after the save matters, because the panel must not stay in a running state for the later tabs and the picker dialog. If findChild returns nothing, for example because the factory did not take effect, I skip this image quietly rather than crash.

For the SQL viewer I run a real script, so that the log text is genuine. I build a TQtUpdateUI parented to Main and a TdmQxUpdates on top of it. I open a throwaway SQLite database under Dir with CreateUTF8, then call RunSQL on a script of four statements separated by CRLF. The script deliberately includes an ALTER on a missing table, so one statement fails and the viewer shows the error among the successes. The table is created with "if not exists", so rerunning against the same file works. The insert and the index creation still fail the second time, on the duplicate key and the existing index, but the demo tolerates that. The viewer is found as a Tfmqxeditor child of Main, resized to a fixed size so the image is stable, saved, and deleted, so it does not bleed into later captures.

Everything new sits under ORDEX_UPDATER_UI, so builds without the updater stay unchanged. The check is that the failure count stays zero and that the two new images appear next to the existing ones.